The card panel class still has the unclear name TQBusinessCardPanel32, and its base is TQBasePanel. The name says nothing useful to anyone reading the code today. The "32" suffix and the prefixes only make every signature that takes a panel longer and harder to read. The class should be called CardPanel everywhere, and its base should be CardView. This covers the panel's own definition, the export and render helpers, the bitmap picture function, the benchmark builders, and the test helpers that make previews, exports, shop PDFs and printed sheets. Behaviour must not change.

The panel class is used across the codebase under the name TQBusinessCardPanel32. Its constructor forwards to TQBasePanel. It has SetPanelState, SetPersonalInfo, CreateObjectForRect, ToolNoun, ToolName, RenderCardBitmap and HasFilledObjects. Many free functions take it by reference. In this test-helper header that means PreviewSheet, ExportCard, ShopPdfTrimmed, PrintSheet and PrintTwoSidedSheet. Elsewhere it includes drawCard, renderAtDpi, WriteCardExport, RenderCardPicture and the benchmark's card builders and timing functions. The name carries no meaning, so I am renaming the class to CardPanel and its base to CardView.

I could add a type alias and leave the old name in place. The code points that way, because callers only ever take the panel by reference. An alias would leave two names for one type, though, and the forward declaration in the RenderCardPicture header would still have to change. So I am doing a plain rename at every use.

In this header only the parameter types change. PreviewSheet still records a letter page at the given dpi and renders page 0. ExportCard still fills a TCardExport. ShopPdfTrimmed still crops the bleed from the first page using kCardWidth and kCardHeight at dpi. PrintSheet keeps its default of 600 dpi, and PrintTwoSidedSheet keeps its default of 96 and its TDuplexEdge parameter.

The other files need the same change. That includes the class definition and its header, the forward declaration `class CardPanel;`, the export source, and the benchmark, including the earlier declaration of timeSheet. Anything that still names TQBusinessCardPanel32 or TQBasePanel will fail to compile, so a full build finds any use I miss. I should also check whether any string literal, such as a QObject class name or a metaobject lookup, depends on the old names, and grep for them.

No new test is needed. The existing preview, export, shop-PDF and sheet-printing tests should pass unchanged and give the same images, because only the names change.